Names that hold an accent typed as a letter followed by a combining mark (from some keyboards or older imports) don't match their composed twins. They also sort apart from them. Text whose bytes aren't valid UTF-8, such as a stray Latin-1 "É" from a Windows program, can read differently on screen than in sorting and search. Every stored text should read one way everywhere, so lookups find what users type.

Right now Statement::bind converts any text to UTF-8 exactly as it arrives, so "Jose" plus U+0301 is stored decomposed. Statement::value decodes a TEXT column with a plain QString::fromUtf8. Any byte that isn't valid UTF-8 turns into a replacement character on read, while the collation decodes that byte its own way. The sort and the display then disagree. I'll normalize to NFC on bind, so new rows are stored composed, and read TEXT columns through storedText from Collation.h. That helper keeps the fromUtf8 result when it is clean. Otherwise it re-decodes with the collation's own decode, so a stray byte becomes its Latin-1 letter.

Normalizing on bind alone isn't enough. Rows written decomposed by earlier imports already exist, which is why the collation and foldText also have to skip combining marks. Values.cpp's fromStoredText and the fold function need to use storedText too. Tests should check three things. A bound decomposed name reads back composed. A row inserted decomposed sorts as its base letters and is found by locate on "alvaro". A lone 0xC9 byte reads the same for display, sort and search.